The program has named error numbers for the failures it raises or checks for itself. Error 58, "File already exists", is not among them. Some code now needs to raise that error, or test for it, when a target file is already there. It should do so under a clear name and not use a bare number.

The err namespace holds inline constexpr ints for the error numbers the program raises or tests for itself. These are kInvalidArgument (5), kFileNotFound (53), kPermissionDenied (70), kPathFileAccess (75), kPathNotFound (76) and kFileNameBufferTooSmall. Each one except the last carries a trailing comment with its message text. Number 58, "File already exists", is missing. Any code that has to report a file already being in place would have to write a literal 58, which the namespace exists to avoid.

I'll add kFileAlreadyExists = 58 between 53 and 70, so the list stays in numeric order. Its name is longer than any in the aligned block, so its comment sits further right. I'll widen the gap on every line so the comments still line up. The values and messages of the existing constants stay as they are. The callers that will raise or check 58 still need a look. A test should check that the error they raise or compare against is 58.